When no line is available, the helper treats the start of an exchange like its end: both come back as done with a 0 byte. Starting an exchange without a line should be refused with a "no line" reason, while ending one still answers 0. That way callers learn there is no line before they begin sending port requests.

Today the fuzz harness accepts kDone followed by 0 for both kBeginExchange and kEndExchange when no line exists, after checking that neither touched a port. The header comment describes the same rule. That check is what lets a silent begin pass. With the behaviour changing so that a begin without a line reports kLineGone, the harness would flag every such begin as a failure. So the expected second byte has to depend on which request came in: kLineGone for a begin, kHeld for an end. I am assuming kHeld is the constant that stands for the 0 answer, and that should be confirmed where the portwire constants are defined.

The zero-access check stays as it is. The status byte stays kDone, and the second byte carries the reason. I keep it this way rather than adding a separate refusal path in the harness, because the refusal path ends serving, and it is unclear whether the helper stops after this answer. The helper's own handling of begin has to change to match, and that probably lives in another file. The top comment is updated to say that the begin is refused with "no line" and the end is answered 0. A test should pin down both bytes for each of the two requests.